When monthly posting reaches the final step and the journal cannot take its final name, the month is restored and left open, but the user is never told. It looks as if posting simply finished. A stop message saying the month's journal could not be written and the month was not generated is needed. Separately, an exception while opening the work journal or the supporting tables should not leave open tables or a leftover work file behind.

In post(), when publishing the work journal under its final name fails, the code calls PROCS1RES(run) to restore the entries and keep the month open, then carries on without a word. I'll add a kit::MsgStop with kAtencao right after the restore, reading "Não foi possível gravar o Diário do mês. O mês não foi gerado." The restore runs first, so its dialog still appears and the message comes once the state is consistent again.

In PRO_CES1, the work journal is created and CONTROLE, PLANO and HISTOR are opened in a chain. A nullptr already takes the "Arquivo está em uso" path, which calls CLOSEALL. An exception thrown from createWorkJournal or core::USE, however, escapes with tables open and possibly a half-created work file on disk. I'll declare the four pointers up front and wrap the chain in try/catch(...) that calls CLOSEALL, discardWorkJournal(workPath), and rethrows. That keeps the caller's error handling as it is rather than swallowing the exception.

A test should block the final journal name, for example with a directory in the way of the CDX. It should then check for exactly one stop message, that the "Restaurando Lançamentos" dialog ran, that no DIAR exists, that no work files remain, and that the chart's month columns are back to zero.